The order chooser is slow to open and uses a lot of memory on large databases, because every order is read and sorted in the program before the window can show anything. It should open quickly on a database of any size, on both the local file and the server, by reading the list a part at a time. Nothing the user sees may change: the same newest-first order (year, then number, then the number's text), the same lines, the same type-ahead and the same search results as when the whole list is read at once.

Today the listing, probably `listOrders`, reads every line and sorts it in C++ into the newest-first order, giving 10/2026 before 9/2026 and 1/2025 before 12/2024. To read a page at a time, the database itself has to produce exactly that order, so `LIMIT ? OFFSET ?` pages join up without gaps or repeats. That order also has to be cheap, which means an index on the same expressions the page query sorts by. Both engines have to compute the keys identically.

I split the trimmed number at its last "/" using only functions that SQLite and the server share. `rtrim(T, replace(T,'/',''))` strips the trailing characters that are not "/", so its length is the position of the last "/", or 0 when there is none. The year is the text after that position, or '' when there is no "/". The sequence is the text before it with leading zeros removed by `ltrim(...,'0')`. I compare the sequence by length first and then by text, rather than casting it to a number. That gives numeric order for digits, and it does not fail on odd entries that contain letters. The raw `trelok_br` breaks any remaining ties. I build the expressions with macros so the index and the page query cannot drift apart, and I undefine the macros afterwards. I also add a count statement so the model knows its row count without reading everything.

Collation differs between the engines. SQLite compares text by its bytes, which for UTF-8 matches code-point order. The server compares by locale unless I add `COLLATE "C"`, so the server versions of the index and the page query carry it on every text key. The server also needs the `length(...)` expression wrapped in its own parentheses in the index definition. Edge cases to cover are numbers with no "/", surrounding spaces (hence the trims), leading zeros, and sequences of different lengths.

Other changes still needed: creating the index on existing databases, probably in the installer or an upgrade step; choosing the file or server statements according to the engine; and the paging model itself. A test should store orders from several years, with gaps, numbers of one to four digits and inserted out of order. It should then check that the paged list matches the whole list sorted in the program line by line, both before and after reading more. It should also check that search, including Cyrillic text and regex-like characters, and type-ahead give the same results as on the whole list.